When an angle conversion is given text that is not a number, it is silently read as 0 and converted. Callers cannot tell this apart from a real zero. That matters now that the command line gets an angle subcommand, which should report bad input instead of printing a converted 0.

At present AngleConversionResult carries the echoed input, the result, the direction and the notices. convertAngle reads the text through ZelShuZhuanShu(Num::ofText(input)). Text that is not a number comes out as 0 ("0" for no number, as the header comment says), and nothing in the result records that this happened. The only visible failure is the "error" string in the catch path. I add a boolean `number` to the struct that defaults to true. In convertAngle I set it from whether the calc log has any errors just after the input is read, and I set it false in the catch block. This matches what decomposeNumber now does for Decomposition.

I use a flag rather than comparing the input against "0", because a typed 0 is valid. A test should check three cases: non-numeric text gives number false with input "0", a literal 0 gives true, and a normal value stays true. The new angle, split and stats CLI commands probably read this flag. Their handling of it still needs a look.